Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time via getrusage, and one also has a per-thread CPU reader. The copies are identical in body but differ in name, one being CpuSeconds. I want a single shared definition that every benchmark uses, so the CPU figures they report are measured the same way and fixes land in one place.

This benchmark file defines two file-local helpers in an anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The throughput benchmark has the same ProcessCpuSeconds body, and the host-line benchmark calls it CpuSeconds. Drift between these copies would quietly make counters like cpu_ns_per_byte and program_cpu_s mean different things from one benchmark to the next. I am moving both functions into a shared bench header, cpu_time.h, under mx::bench. Each file then brings in what it needs through using-declarations, so call sites such as those filling TransferCost keep their unqualified names. The host-line file's CpuSeconds calls become ProcessCpuSeconds.

The include of sys/resource.h leaves each benchmark, because getrusage is now only used by the header. This file still uses <time.h> itself, for timespec and clock_gettime elsewhere, so that include probably stays. The header must be reachable from the bench directory's include path, which the build may need to be checked for. There is no behaviour to test beyond all three benchmarks compiling and reporting the same counters as before.